How Enumerate reads each hidraw node's report descriptor from sysfs and merges it into the listed interfaces cannot be tested. The code reads the real "/sys/" directly, so the result depends on the machine's hardware. We want this path tested on any machine against a fake sysfs tree, including missing and empty descriptors and non-hidraw paths.

Today HidapiBus::Enumerate filters hidapi's records by access(), then reads each path's descriptor with ReadDescriptor and folds everything through MergeCollections. ReadDescriptor opens the path from SysfsReportDescriptorPath verbatim, which is absolute under "/sys/". MergeCollections already has tests, but the read-and-join step only runs against real hardware. I'll give ReadDescriptor a sysfs_root argument and rebase the sysfs path onto it by dropping the leading "/sys/" prefix. That assumes SysfsReportDescriptorPath always returns something under "/sys/", which I should check. Then I'll move the loop after the access filter into a free function declared in the header that takes the records and the root. Enumerate passes "/sys/", and Open passes the same constant.

The test should build a temp tree with a multi-collection node and a node with no descriptor file. It should also have an empty descriptor and a hidraw10 entry, to catch prefix confusion with hidraw1, plus a hiddev path that yields no sysfs path. Then it checks the merged rows and the output lengths.